Fitting a face style takes long, because it draws thousands of glyphs at several em heights, so the fit button makes the player wait. The page should be able to ask for the fit ahead of time while the player is only looking, so that the real fit later takes milliseconds. This early work must never hold up a build or any request of the player's that needs the fonts. It should give way at once, keep whatever it finished measuring, and never change what the fit chooses.

Today GlyphWorkshop guards all drawing with a plain std::mutex that fontLock() hands out, and BuildJob holds that mutex while a build draws. Fit takes the lock and measures every size, and what it measures goes into inkBoxes_. A fit made in the background with this lock would block a build, or the button's own fit, until it finished. A mutex also cannot tell the fit that someone else is waiting. So I am replacing the mutex with a FontLock, which can still be locked the same way but can also report Wanted(), meaning someone is waiting for it. BuildJob's Start and Run have to take FontLock& instead of std::mutex&.

I am adding FitAhead. It tries the lock without blocking and returns false if someone else is drawing. Otherwise it runs the shared body, FitLocked, with a stop callback that checks lock_.Wanted(). The fit request passes that callback down. When the callback says stop, the fit throws FitStopped, and FitAhead turns that into false. Fit keeps its current behaviour: it locks and calls FitLocked with no stop. I am passing the stop through the request rather than adding a second fitting path, so there is a single fit and the choices cannot drift apart. Em heights measured whole before the stop stay in the cache, and a partly measured one is simply redrawn later. The API grows an "ahead" field that returns only {"ready": bool}.

The tests should pin down several things. FitAhead returns false without drawing anything while someone else holds the lock. It gives way partway through once another thread asks for the fonts. After a complete ahead-of-time fit, a later Fit draws nothing. Every fit chooses exactly what a fresh fit chooses.